The 工事データの空き容量が不足しています。 notice after a photo import, together with the 領域の確保 offer, is driven by the wrong thing. Today it appears whenever the job's picture file has grown past a fixed size. So it fires on a roomy disk just because the table is big, and it stays silent when the disk is actually nearly full. The warning should follow the free room left on the file system that holds the job's files. A large table on a disk with plenty of space should stay quiet, and a nearly full disk should warn.

Right now ImportPictures calls pictureFileSize(job). That sums the sizes of job.blobFiles, or of the table's own path when the list is empty, and raises spaceLow and the quiet notice once the total passes kBlobWarnBytes. That is a size cap on the table, not a measure of room. Any number I choose for it will be wrong on some machine. The notice text and the 領域の確保 command both talk about space running out, so the check should ask the file system.

I will remove pictureFileSize, kBlobWarnBytes and blobFiles. ImportJob will carry the job's JobPaths instead, and after the run I will call jobSpaceShort(job.paths). When the paths have an empty name, nothing is checked, so callers that don't name their files never see a spurious warning. TImportCommands::run already has the paths and only needs to copy them into the job. The free-space figure has to be injectable so tests can pretend the disk is full or huge. A settable probe that falls back to the real query when cleared is the simplest way to do that. Tests must reset the probe afterwards so it doesn't leak into later tests.

The import test should point the job at a real table file and walk through several cases. With the real probe on the test machine, no warning is expected. A terabyte free stays quiet. Zero bytes free warns. One byte free, which is less than the table occupies, also warns. For each case, the message boxes and result.spaceLow must agree. A final case with empty paths and a zero probe must not set spaceLow. At the command level, a full disk should show the notice and reveal the reclaim command, and a roomy disk should show neither, while the photo is still imported either way.